When the shell-and-tube-only area option is selected, no countercurrent area is computed. The scenario therefore cannot show the countercurrent area next to the shell-and-tube one, and the targets job cannot print both. Whichever area method is chosen, both figures should be available.

Today AreaLP::Compute maps m_nOption to a list of exchanger kinds. CountercurrentOnly gives just Countercurrent, ShellAndTubeOnly gives just ShellAndTube, and Both gives Countercurrent then ShellAndTube. Any other value returns without computing anything. Each kind's model is rebuilt from the plant's normal form. Because ShellAndTubeOnly never runs the countercurrent pass, there is no countercurrent area for the scenario to display or for the targets job to print. The simplest fix is to let ShellAndTubeOnly fall through to the Both case, so it solves countercurrent first and shell-and-tube second. That costs one extra solve but gives a single path for every route. I could instead add a separate countercurrent-only pass just for display, but that would duplicate the loop's logic.

The order matters because shell-and-tube runs last. Its areas, shell counts and match records must be the ones that stand afterward. I need to confirm that the loop body really overwrites those records and doesn't accumulate them, and that the countercurrent area is stored in its own slot. The comment should be updated to describe the new behaviour. A test should check three things under option 1: the shell-and-tube area equals what the old single pass produced, a countercurrent area is now present, and option 2 gives identical results to option 1.